When the scrubber strips an infected file, it builds the cleaned content from the bytes the scan read, keeps a copy, and then rewrites the file. If the site or its owner edits the file in place in between, that edit is lost. It ends up neither in the rewritten file nor in the kept copy. The rewrite should be refused instead, the file left untouched, no manifest row written, and the file judged again on the next run.

Right now replaceContent lstats the path, opens it write-only through openForRewrite, and compares the descriptor's status against what the scan saw. If that passes, it runs beforeWrite, which writes the manifest row, and then cuts the old content. The status comparison cannot catch an edit that leaves those fields as they were. Nothing checks that the bytes being replaced are the bytes the new content was made from, and nothing checks that the backup copy holds those bytes either.

I'll open the file O_RDWR so I can read it back through the very descriptor that will write it, rather than through a second open that could see a different file. replaceContent takes an optional expected content. After the status check and before beforeWrite, it reads up to expect->size() + 1 bytes, so a file that has grown shows up as a mismatch, and returns a new sentinel errSourceChanged on any difference. A read error is returned as itself. Both paths close the descriptor first. The check has to come before beforeWrite, so that a refused rewrite leaves no row behind. writeDisinfected passes the judged bytes through. It also compares the backup's sha with sha256Hex(judged), because a copy taken after an edit would be missing the original. When errSourceChanged comes back, it reports a "left for the next run" failure instead of wrapping the error as a write failure.

Tests need a way to edit the file between the copy and the rewrite, so I'll add a slots::rewriteBegins hook called at the start of replaceContent. A test should cover three cases: an in-place edit of the same size, a file that grows, and a file that shrinks. In each, the file has to stay unchanged with no stripped row written, and the next run has to pick it up again.